The history tool's `report` command prints usage for each period (hour, day, week, month or year), but there is no way to see how a period compares with another. Users who want to know whether consumption went up or down have to run two reports and work out the difference by hand. `report` should accept `--compare previous` (each period beside the one before it) or `--compare year` (beside the same period a year earlier). Using the option with any other command should be rejected with a clear usage error.

Today `parse` gathers report settings into local strings (`period`, `format`, `since`, `until`) plus the `meters` and `groups` vectors, registers them with CLI11, and copies them into `options.report_options` once it knows the command is `report`. The usage text lists the report flags explicitly. Nothing here asks for a comparison, so any comparison has to come from outside the tool. I need a new string `compare`, registered as `--compare` with a type name and help text that explain the two choices. I'll extend the usage line to show `[--compare previous|year]`, and copy the value into `report.compare` next to `report.period`.

The same `app` parses every command, so `--compare` would otherwise be silently accepted for `bill` or any other command. I'll reject it with a `UsageError` reading "--compare is an option of report" whenever the command is not `report` and `app.count("--compare")` is nonzero. That check has to sit before the early `return options` for `bill`, or bill would skip it. I'll use `app.count` rather than testing the string for emptiness, so that an explicit empty value is still caught.

I'm leaving the check that the value is exactly `previous` or `year` out of the parser. That belongs where `ReportOptions` is used, probably in the report code, the same way `period` is passed through as a raw string here. That code, and `ReportOptions` itself, still need a `compare` member and the actual comparison logic. Tests should pin down that `report --compare year` stores "year" in `report_options.compare`, that leaving the flag off stores an empty string, that `bill ... --compare previous` throws the usage error, and that the usage text mentions the flag.